Text drawn with a font whose width is set below 100% comes out at full width. The glyphs are never horizontally condensed, so narrowed text looks wrong and takes up too much space. Narrowed fonts should render, measure and shape at their reduced width, while normal fonts stay as they are.

Today SizeFace takes only ppem and, for scalable faces, calls FT_Set_Pixel_Sizes with width 0, which always gives a square em. The realisation code calls FT_Set_Pixel_Sizes directly for its metrics. Nothing carries font.widthPercent through, so narrowing is dropped. I'll store an xppem64 on Realisation, computed from ppem and the clamped width percent in 1/64 pixel. SizeFace gains an optional xppem64. When it is non-zero and differs from ppem * 64, it uses FT_Set_Char_Size at 72 dpi, which takes 26.6 values directly and so keeps sub-pixel width precision.

The "already sized" check compares x_ppem against xppem64 rounded to whole pixels, because that is the value FreeType reports. Two widths that round to the same pixel could therefore skip a resize, so that case probably needs a look. The metrics path, the glyph cache lookup and shaping all need the width passed. The shaper caches a HarfBuzz font per size key, so narrowed text gets a negative key built from xppem64 and cannot collide with the plain ppem key. Bitmap faces stay on their fixed size. Tests should cover a 50%-width font giving roughly half the advance, 100% giving unchanged output, and switching width between runs resizing correctly.